A car whose description holds values near the top of the float range, such as 3e38 for gear coefficient, max and change, or for the wheel spring1 or damping parameters, can end up with a non-finite position after a few steps of driving. These are valid numbers, but the forces computed from them overflow. Loading such a description must never make a car's pose non-finite, because one bad description should not corrupt the simulation.

Today the car code probably accepts whatever finite numbers the description parses to and multiplies them straight into engine torque and suspension force. At 3e38, a product with almost any other factor overflows to infinity. Infinity times zero, or infinity minus infinity, then gives NaN, and that spreads into the rigid body's position. Checking only whether parsed values are finite at load time misses this, because 3e38 passes that check. So I need to bound the forces themselves, or clamp parameters to a physically sensible range, at the points where gear and wheel values become forces. I still need to look at exactly where spring1, damping and the gear fields are consumed.

The regression test should build three racers, each with one extreme value: all three gear fields at 3e38, spring1 at 3e38, and damping at 3e38. Each should sit at its own x position so they do not collide. Each is driven with SetControls(1.0f, 0.3f) for 240 single steps, and the test asserts after every step that GetRigidBody()->GetPosition() is finite, reporting the description index and the step. That tells me which parameter breaks and how soon.